When the update server stops or restarts while a database's LANCEMAJCD command is still running, that command is left to finish. That is intended. The server that comes up afterwards has no record of that running command, though, so a new update request for the same database starts a second command in the same folder. The same thing happens if another copy of the server is running. One database must never run two commands at once, whoever started the first one. A request made during that time should be refused as "already in progress" until the first command ends.

Today `ClientUniDATALocal::CommandeEnCours(dossier)` only looks at the `QProcess` children it owns. It compares each running child's canonical working directory with the folder and returns the matching process or nullptr. `ConnexionLocale::Executer` refuses with `DejaEnCours` only when that lookup finds something. Once the client object is destroyed, its children are gone from view even though the program keeps running. A fresh client therefore sees nothing and launches a second LANCEMAJCD. The in-memory list cannot be the source of truth. The busy state has to live with the folder itself, outside this process.

My plan is a lock tied to the database folder and held for as long as the child runs. I'll put it in a small helper, `VerrouDossier`, with `Prendre`, `Transmettre`, `Fermer` and `Occupe`. In `Executer`, I first check our own children. If none is running there, I try to take the lock, and that same call reports whether the folder is already busy. If it is busy I answer `DejaEnCours` without starting anything. Otherwise I pass the lock descriptor to the `QProcess` before `start`, so the child inherits it and keeps holding it. Right after `start` I close our copy of the descriptor. That way the lock ends exactly when the program exits, not when the server does. A pid file would not do this: it can go stale after a crash and needs cleanup.

`CommandeEnCours` now returns bool and falls back to `Occupe` for runs started elsewhere. Nothing uses the returned pointer any more, so the `QProcess` forward declaration in the header can go. Edge cases to handle: a folder that can't be locked, and a start that fails. In the failure case closing our copy must still release the lock. The test should stop the server mid-command and build a new client. A request then must get "toujours en cours" and leave the journal untouched. After the first run ends, `CommandeEnCours` must go false and a second run must succeed.